Tests that check exports with outside readers such as pdfinfo or pdftotext quietly skip when the reader is missing. On CI, which installs these readers, a missing one should fail the test. Callers of the program-output helper should also be able to set their own timeout instead of the fixed minute.

Today the test support header offers hasProgram and programOutput. programOutput waits a fixed 60000 ms, so a caller cannot ask for a shorter or longer wait. Each test that needs a reader probably checks hasProgram itself and skips when it is absent. On CI the reader is expected to be there, so a skip there would hide a broken install and the export check would never run. I want one shared check. If the program is missing, it fails under TestSupport::isCi() with a message that points to scripts/install-deps.sh; otherwise it calls GTEST_SKIP.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, and a helper function would only return from itself. I wrap it in do/while(false) so it behaves as a single statement. For the timeout I add a defaulted parameter set to 60000, so existing callers keep the same minute. The definition passes the value to waitForFinished. The tests that use hasProgram need to move over to the macro.